The titler window has several rough edges. Enter in a text field presses 終了 and asks about leaving, when it should just move on to the next field. The track list can only be edited by clicking a cell; a keyboard user has no way in, and Enter or F2 there should open the selected track. When settings cannot be read, or the port does not open, the warning box comes up before the window is on screen, so it stands alone and away from what it is about. Nothing in the window says which port or simulator is in use, or what command delay is set. A line at the bottom should show this and should keep to the bottom when the window is resized.

Today the Qt dialog leaves Enter to QDialog. In the edit fields that ends up in accept(), which the header describes as "the OK command (終了 or Enter)", and the logic has a comment about a second Enter ending the program. The track list reacts only to OnTrackCellClicked, so the keyboard cannot open a track. TitlerLogic::OnInitDialog shows the settings warning and runs AskAfterPortFailure straight away. In Qt that happens inside the constructor, before show(), so the box has no visible window to sit over. The menus also carry a MenuLayout that both the Qt and Win32 fronts pass into SystemMenu and WindowMenu. The Qt side stores in it whether the system menu took the items.

For keys I want the decision to live in the logic, so that Win32 and Qt behave the same. The logic gets OnKey(Key, KeyPlace). In a text field, Enter moves focus to the next control and F2 is left alone. In the track list, either key edits the current row. OnTrackCellClicked and the key path share a new OnEditTrack, which saves the texts and then bounds-checks the row. This matters because CurrentTrack() returns currentRow(), and that can be -1 when nothing is selected; the check must reject it quietly. On Qt I install this dialog as an event filter on the three edits and on the table. The filter passes through any event that is not a KeyPress of Return, Enter or F2; for those it returns true when OnKey handles the key, and otherwise passes it on to QDialog::eventFilter. The alternative is to subclass QLineEdit and QTableWidget in the .ui, but that brings more churn for three keys, and the event filter matches the control hooks the Win32 side uses. The view needs two new methods: FocusNextControl, which calls focusNextChild, and CurrentTrack.

For the late boxes, OnInitDialog now only records m_startWarning and m_startWithoutPort, and it still disables Start when the port is closed. A new OnWindowShown shows the warning and asks about the port, and an m_shown flag makes it run once. On Qt I override showEvent, guard it with the dialog's own m_shown, and post OnWindowShown through QTimer::singleShot(0) so the window is drawn first. Calling it directly inside showEvent would put the box over a window that has not painted yet. Win32 does the same by posting a WM_APP message.

The status line is a `link` label in the .ui. The logic fills it through SetLinkText, choosing between simulator, port in use and port not open, followed by the command delay. ReopenLink must refresh it too, so it stays true after the port settings change. In resizeEvent the label follows the buttons down by the growth in height, and it widens with the list, using m_linkTop, which is taken in the constructor from the template position.

MenuLayout goes away, so SystemMenu() and WindowMenu() take no arguments. On Qt, AddToSystemMenu's result becomes a plain success test, and the menu is cleared if it fails. The header comments for accept and resizeEvent need updating, and TitlerView gains the three pure virtuals. Any fake view used in tests probably needs them as well.

The logic tests should pin down several things. Enter in a field calls FocusNextControl and reports the key handled, while F2 there is not handled. Enter and F2 in the list open the current row. A row of -1 opens nothing but still saves the texts. The start warning and the port question appear only after OnWindowShown, and only once. The link text should be checked in each of its three states, including after ReopenLink.